Scripts have no way to check that a container file is the version they were made for before they change it. An Expect line should compare the SHA-256 of a byte range with a stated digest and fail clearly on a mismatch. Dry runs must not report wrong results for bytes an earlier line would change.

The Files interface can open, read, write windows into and sync files, but it has no way to hash a range. The Expect check needs the SHA-256 of `length` bytes at `position` from a file it has already opened. Every backend answers that differently. The disk hashes real bytes. The faulty wrapper injects a failure as it does for a read, then forwards. The journalled wrapper forwards to its disk. The dry-run model cannot honestly hash bytes that an earlier line would have moved. So I make the call a pure virtual that returns an optional digest and sets an error code. An empty result means "cannot be known without moving data", and an error means the read failed. The caller can then tell "unknown in a dry run" apart from a failure.

Reading the bytes back through read_window and hashing them in the command would be simpler. But in the model those reads reflect planned writes, and hashing them would give a confident wrong answer. Having the Files layer answer keeps that judgement in one place. The new declaration needs `<optional>`, and every subclass must override it. Tests should pin down a match, a mismatch, a range past the end of the file, an injected read failure, and a dry run over a range an earlier line changes, which must give no digest rather than a false one.